Table searches currently read the tables through a string stream that each drawing object owns and moves through as it searches. That cursor is shared mutable state, and every faction or heading lookup scans the file again. We want the searches to run over the table bytes held once in memory, so one set of tables can serve several generation runs at the same time. The results must stay exactly the same: the same whole-line matches, the same byte offsets after a heading, and the same errors. The existing search tests should keep checking all of this.

At present a reader is built from an istringstream, a line buffer and the file name. findFaction returns a std::streamoff, and the tests check where the stream stopped by calling tellg. On the drawing side, DrawnTables keeps the bytes, the stream and a line buffer. It resets the line and builds a new reader on every lookup, and it finds a heading's line number by counting newlines up to tellg. Because the stream's position is part of the object, one DrawnTables probably cannot be used safely from two threads. Locking around the stream, or copying it for each run, would avoid that, but both keep the repeated scanning.

So I am moving the search onto an index built once from the bytes and the file name, and the reader keeps its own position on top of that index. The file name then goes into the index, so the reader only needs the index and the line. Offsets become std::size_t, so the expectations in this test need unsigned literals (26u, 32u, 12u, 7u). The position check reads f.reader.offset() in place of the stream's tellg. The fixture builds the index from the bytes with the name "Tables.dat", and <sstream> is no longer needed.

The edge cases in these tests must behave exactly as they do now. "Wolf " and "Wolfhound" must not match "Wolf". A heading on the last line with no line feed must still give 12 and then report the missing "Light" table. A failed search must not leave state behind for the next one. Beyond this file, the fuzz replay test should show that the index and the stream draw the same results on quirky inputs: CR LF endings, NUL bytes, files cut short and an empty file. The thread test gains a third selection that should draw the same forces alone and in parallel.